Two small helpers sit in the wrong place. The expression checker has a static `Start` that only forwards to the expression's own `start()`, so the main checker calls `ExpressionChecker::Start` just to find where an expression begins. `Unparse`, which writes an expression back out with the parentheses it needs, is declared in the checker's header, so any code that wants to print an expression must depend on the checker. Both should live with the expression type. Diagnostics must point at exactly the same positions, and unparsed text must come out exactly as it does now.

`ExpressionChecker::Start(const Expr&)` is a one-line static that returns `e.start()`. Its header comment says it gives where an expression begins (its leftmost token), but the expression already knows that about itself. Every caller passes an `Expr` it already holds: the index check (non-constant index, index outside the table's range), the `rate(...)` argument check, the non-number argument in numeric calls, the condition of `?:`, `expectCondition`, `expectNumber`. The main `Checker` also uses it in `constant` and `checkGlobals`, which makes it name `ExpressionChecker` only to locate a source position.

`Unparse` has the same kind of problem. It lives in the checker's source file with two helpers in an anonymous namespace. `Precedence` ranks the conditional at 1, `||` at 2, `&&` at 3, equality at 4, comparisons at 5, additive at 6, other binaries at 7, unary at 8 and everything else at 9. `Wrapped` adds parentheses when an operand ranks below a threshold. Unparsing is a property of the expression tree, not of checking, so declaring it in the checker's header forces anything that wants to render an expression, for a message or otherwise, to include the checker.

I could keep `Start` as a thin wrapper and make it non-static or inline, but a forwarding function gives no abstraction, and it leaves two ways to ask the same question. I will delete it from the class and its declaration and call `start()` directly at every site, including those in `Checker`. For `Unparse`, moving it into `ExpressionChecker` would put it in the same wrong layer. So I will declare it in the expression header next to `MakeLiteral`, with a comment giving examples of the minimal parenthesization ("K <= 32767", "(a + b) * c"). I will move the definition, along with `Precedence` and `Wrapped`, into the expression's source file, keeping the helpers file-local there.

Behavior must not shift. `Start` returned `e.start()` unchanged, so every diagnostic keeps its location. That matters for the `?:` case, where the position is the first operand's start, not the conditional's. The same goes for `o->start()` in the call-argument loop and `d->value->start()` when converting a global's default value. For `Unparse`, I must move the code verbatim. Index and call operands are unparsed bare, with no wrapping. Unary wraps its operand below 8. A binary's left operand wraps below its own rank and its right operand below rank plus one, which keeps left associativity readable, as in "a - (b - c)". The conditional wraps its test below 2 and its branches below 1. Changing any threshold would silently change output text.

Besides the two headers and the two call-site groups, I need to check the includes. Files that call `Unparse` and got it through the checker's header may now need the expression header instead. The checker's source probably no longer needs anything that existed only for `Unparse`. Several error calls get longer or shorter by a few characters, so the string continuation lines need reflowing to stay aligned under the new opening parenthesis.

A test should pin down the exact location of each relocated diagnostic: a non-constant table index, an out-of-range index, `rate` given a non-name, a non-number argument, a non-boolean `?:` test, and a non-constant global default. For `Unparse`, it should check round-trip strings for the documented examples, a right-nested subtraction, a nested conditional, and a unary applied to a binary, so that the move provably leaves the output unchanged.